When a module function succeeds, its UTF-8 result is turned into a Python str with CPython's general decoder. For very large results, hundreds of megabytes, that decoder grows its buffer and widens it as it meets wider characters, copying the output several times. Peak memory and time go well past what the result needs. The conversion should build the str at its final size in one go and let the core's buffer go as early as possible. Results must stay identical, and text that is not valid UTF-8 must still raise the same UnicodeDecodeError.

Today `call` takes a const reference to `result.value()` and passes its bytes to `PyUnicode_DecodeUTF8` with "strict". That decoder does not know the character count or the widest character in advance. It starts narrow and widens or grows its buffer as it goes, so a big non-ASCII result is copied more than once. Meanwhile the core's `std::string` stays alive inside `result` for the whole conversion. Those copies, on top of the core's buffer, are where the memory and time go.

I'll write `str_from_utf8` to work in two passes over the bytes. The first finds the character count and the widest code point, and the second writes characters straight into a str from `PyUnicode_New(count, widest)`. The common case is ASCII, so I start with a scan that reads eight bytes at a time through `memcpy` and tests the high bits, then finishes byte by byte. If the whole text is ASCII, I allocate with maxchar 127 and `memcpy` once. Otherwise `measure` alternates ASCII runs with one decoded character at a time. `fill` then writes per kind: `memcpy` for ASCII runs into 1-byte storage, and a widening loop for the 2- and 4-byte kinds.

For decoding I reuse `varn::text::decode` instead of writing a second UTF-8 decoder here. Its ASCII path is now inline, so calling it per character is cheap. On malformed input it reports U+FFFD with a length of 1. A genuine U+FFFD is three bytes, and a non-ASCII lead byte never decodes to length 1 when it is valid, so `decode_at` can treat length 1 as invalid. If `measure` finds invalid text, I don't try to build an error myself. I hand the whole text to `PyUnicode_DecodeUTF8` in strict mode, so the exception type, message and positions stay what callers already see. I still need to check that `decode` rejects what strict CPython rejects: encoded surrogates, overlong forms and code points above U+10FFFF. Otherwise the fast path would accept text that used to raise.

Some edge cases need care. An empty result takes the all-ASCII branch with a zero-length str and a zero-byte copy, which is fine. A Latin-1 character such as U+00E9 makes `widest` greater than 127 but less than 256, so the str is 1-byte kind and the `static_cast` to `Py_UCS1` is exact. The same holds for BMP characters in the 2-byte kind. `fill` runs only on text that `measure` already accepted, so it skips the length-0 check. `PyUnicode_New` failing returns nullptr with MemoryError set.

In `call` I'll move the string out of the result with `std::move(result).value()` into a local. It is then the only owner of the core's buffer and is freed when `call` returns, so only the str outlives the call. The file needs `<algorithm>`, `<cstring>` and the `text/unicode.hpp` header. The error path with "replace" stays as it is.

Tests should compare against `bytes.decode("utf-8")` for these outputs:
- pure ASCII
- ASCII with one non-ASCII character in the last few bytes, past the final full eight-byte word
- Latin-1
- BMP
- astral characters
- mixed widths
- empty

They should also check that output which cannot be valid UTF-8 still raises UnicodeDecodeError as before. If `decode`'s handling of surrogates or overlong forms is in doubt, a test for those belongs next to `decode` itself.